The property dialogs (joist, absorber, floor cover, material) fill their number fields through local formatting and reading helpers, and each dialog does it a little differently. What a field shows and what the program reads back from that same text should agree everywhere. A value shown and then confirmed unchanged, including a joist width limit displayed in the width field, must read back as the value that was shown, with the user's decimal separator respected. I want one consistent way of showing and reading these numbers across the dialogs, with no visible change to the digits or decimals each field shows today.

Today the joist dialog formats its fields with FixedText: density, width and depth as whole numbers through the local Whole helper, and Young's modulus and damping with three decimals, always passing the unit system's DecimalSeparator. CheckJoistWidth then turns the smallest and largest width limits into the text the field would show and reads that text back with TypedNumber. It does this so that a user who types exactly the shown limit is not rejected when rounding has moved the shown value slightly off the true limit. The comparison uses std::min of the real limit and the shown one, and on failure the field is reset to the shown limit text. That only works if the formatter and the parser agree on the format. The other dialogs have the same pattern with FixedText, GeneralText and TypedNumber.

I want the dialogs to use one shared display formatter and the shared separator-aware parser, so that the shown text and the read-back value come from one agreed format. In the joist dialog that means Whole and the modulus and damping fields switch to ShownFixedText. The defaults button gets the same change, so defaults look exactly like loaded values. The two limit reads in CheckJoistWidth switch to ParseRealWithSeparator on the std::string form of the text, with value_or(0) kept as before. The width, precision and separator arguments stay the same, so each field should still show the same digits. I am not rewriting each dialog's private formatting. That would just add another local copy that could drift from the parser.

The same substitution has to happen in the absorber dialog (the density calculator, the field fill, and both reads and the result in BbCalculateClick), in the floor cover FillFields, and in the material Show. If I missed one, the dialogs would disagree again. Whether TypedNumber and the old helpers still have other callers needs a look before I remove anything.

A test should pin down the round trip. For each separator, a value shown through ShownFixedText or ShownGeneralText and parsed back with ParseRealWithSeparator gives the rounded shown number. In CheckJoistWidth, entering exactly the shown smallest or largest limit is accepted, and a value just outside it resets the field to the shown limit text. Negative values, zero decimals and the comma separator are the likely edge cases. Empty or unreadable text still falls back to the value_or defaults.